The telephony format header and the other links all pull the shared framing, header and status code from dialer_link, as if it belonged to the dialer. That tangles unrelated links with the dialer. The shared wire code should live in its own neutral place, and every link should use it from there.

Right now the telephony format header includes Framer, PacketFormat and WireStatus from dialer_link. Its leading comment says both links use "the 20-byte header of the dialer link (PacketFormat.h)". The pbx lines, the operator server link, the watchdog and the simulator reach into dialer_link the same way, for Framer, LinkSocket, FixedText and QueueDrain. Framing, the common header and the socket wrapper are not dialer-specific, so I'm moving them into a wire directory. The header part goes into wire/PacketHeader.h and the status into wire/Status.h. QueueDrain goes to core, and AnsiCodec moves from core to wire. PacketFormat itself stays in dialer_link for the dialer-only parts.

In this file that means switching the three includes and rewording the comment to point at wire/PacketHeader.h as the header every link uses. Nothing about the protocol itself changes: still big-endian on the monitor link, Totlen still 1..3100. Every other includer needs its paths updated too. The moved LinkSocket's state() also returns the named socketstates constants that the watchdog compares against. Any remaining dialer_link include of a moved file still needs a grep. The build is the main test. A framing round-trip test on the monitor link would pin down that the header layout is unchanged.